A PLC that writes every reply twice breaks TCP clients that read one reply per request. The stray second copy is taken as the answer to the next request, so each read returns the data meant for the read before it. Each request should get only its own answer, even when the line carries extra bytes after it. A steadily slow PLC should also not be asked twice for every request. Separately, the guard against senders of bad frames should forget a TCP connection once it is dropped. It should also cost nothing on ordinary arrivals while no sender is being held.

Today, when Collecting ends because the expected length arrived or the line went quiet for 30 ms, the reply is checked only for naming another station or command. If it names one, the engine goes back to Waiting for the time left. Otherwise the reply is routed, and the engine moves to Settling only when the frame went out twice; else it goes straight to the next request or Idle. With a doubled reply, the second copy names the same station and command. It therefore either rides along in the collected bytes or lands in the next request's Waiting window and is accepted there. That explains why a stream client ends up one answer behind.

What I want instead is for Collecting to pick, out of the bytes, the first whole frame that answers this request, judged by station, command and checksum, and route only that. If more came than the answer, the engine settles for one quiet gap, so leftovers are dropped rather than handed on. If only a whole frame for some other request arrived, it goes back to Waiting. If nothing whole arrived, the request gets "no reply" and the next one goes out. I also want the reply timer to stretch to the PLC's slowest recent good answer plus a quarter, with ReplyTimeoutMs as the floor, so a slow but steady PLC is not retried every time. The state-machine comment at the top of the class has to say all of this and that only valid requests reach the line. The matching logic itself lives elsewhere and still needs a careful look against these rules.

On the guard side, each Peer caches a `key` at its first arrival and copies it because handling a request may drop the peer. Building that string for every connection is wasted work when nobody is held, and nothing removes the guard entry when the connection goes. I'll drop the cached field and have acceptFrame take the socket, or nullptr for UDP. It derives connectionKey only when it must refuse, and UDP stays keyed by the sender text. The TCP arrival path should consult the guard only while it holdsAny, and dropPeer should forget the connection's key. I need to check that nothing else reads Peer::key. I also need to check that computing the key from a socket mid-loop is still sound if an earlier frame's request dropped the peer.

Tests should pin down a PLC with a Doubled fault answering twenty sequential one-byte TCP reads, each getting exactly its own byte and nothing stale afterward. The existing reply-fault table must still pass, so single faults are not routed differently. A test of a refused TCP sender that disconnects and is then forgotten would cover the guard change.